The results table is laid out the same way in several places: the command-line text output, saving results from the GUI, copying the list view to the clipboard, and the list view's column names. Each place spells out the rules on its own. That covers the "Cells" and " Value" headers, padding each cell with blanks up to its column's width and ending it with a tab, and keeping an over-wide cell whole. When one copy drifts, the outputs disagree. The layout should be defined once and shared by all of them, with no visible change to any output.

Today the CLI row-sink file owns `TextTable`. It stores every row in one string buffer, keeps a vector of cell ends, and tracks two column widths counted in UTF-16 units, starting from the lengths of "Cells" and " Value". Its `write` pads each cell to its column's width, appends a tab, and ends each line with CR LF. The header names live in a local `kHeaders` array. The Qt save path and the clipboard copy each work out their own blank count and tab, and the form adds "Cells" and " Value" as literals. So the same layout rules exist in four places.

I'm moving `TextTable` into a shared rules header, `rules/aligned_table.h`, as `rules::TextTable`. Beside it go the header names as `kResultsHeaders`, the cell terminator as `kCellEnd`, and a `blanksAfter` helper that returns how many blanks a cell of a given length needs. Before, the save path passed `width - length` unchecked. The clipboard path called `appendBlanks` with the same raw difference. The helper should give zero when a cell is longer than its width, so an over-wide cell stays whole, as the comment on `padCell` says. It takes the count type as a template parameter so both `qsizetype` callers and the CLI's `size_t` fit. In this file, `TextSink` only needs its member retyped, and the local `kHeaders`, `<algorithm>` and `utf16Length` go away. The form builds its column names from `kResultsHeaders` through `QLatin1String`.

The existing `TextTable` test switches to `rules::TextTable`. It should still check that widths count UTF-16 units, that an empty table's header is padded to the headers' own widths, and that long cells are not cut. A test of `blanksAfter` at equal, shorter and longer lengths would be worth adding.